Services in large channel lists take more memory than they need. A scrambled service is picked out by comparing its text column against "TRUE". The service record should shrink so that passes over hundreds of thousands of services stay cache-friendly. The generated-provider choice (plain versus "Fta ") must not change.

Today GeneratedProviderOf takes the scrambled column as a std::string_view. When divide_fta_notfta is set, it offsets the antenna's position by the antenna count only if that text equals kTrueText. The service record is being compacted into one 64-byte line. Its few-valued columns become codes, not views, so a service no longer keeps a scrambled view and answers through IsScrambled() instead. A bool is the natural parameter: callers hold a flag, not a text, and comparing strings inside the lookup only re-parses what the service has already decoded. I also prefer it to passing the Service, because PieceMarker loops over both variants for one antenna, with no service involved.

The header comment has to drop the "TRUE" wording. Callers change too: OutputProviderOf passes service.IsScrambled() and takes the antenna from service.antenna(). The marker loop iterates {false, true}. A test should pin down that, with dividing on, a scrambled service maps to the plain provider at list_index plus the antenna count. A free-to-air one maps to the "Fta " provider at list_index. With dividing off, both map to list_index. A negative list_index or an out-of-range position still gives nullptr.